The tray icon leaves too many files and names behind. Today every plate icon's name includes the figure it shows, so a session whose free memory keeps changing builds up a new icon name, and a new file, for nearly every refresh. The plate icon should reuse one name for each bar length and colour. The panel must still redraw when the figure changes. Plasma's rule of one picture per name must still hold.

At present showIcon builds the name with trayIconName, which puts the figure into the name. It writes the SVG only when the folder does not yet have that name. It then skips the update whenever the name equals shownIcon_. With a reused name, both checks would go stale. The folder would keep the old picture, because `has` looks only at names, and the name check would stop the indicator from ever drawing the new figure. So the folder has to remember a hash of each file's contents, and a new `holds(name, contents)` check replaces `has`. I compute the SVG once and rewrite the file whenever its contents differ.

On the indicator side, libappindicator sends NewIcon only when the name or the description changes. Sending the same name again does nothing. For a reused name I pass itemTitle_ as the description, falling back to bar_.title() when the title is empty. The title changes whenever the figure does, so the description does too. I keep shownDescription_ next to shownIcon_ and skip the update only when both match.

Only the Plate style reuses names. ColorScheme hosts (Plasma) cache one picture per name, so they keep the figure in the name. Tests should pin these points down:
- the new plate name, e.g. headroom-22-plate-bar7;
- the figure appearing in the file as a title;
- a new figure at the same bar length rewriting the same file and changing the description;
- the count of names staying bounded over a run of changing figures.